The RTF round-trip fuzz test, which mutates inputs, reads them, writes them back, reads them again and compares the two documents' descriptions, fails on things that are not real differences. The description lists every text fragment separately, so two fragments with the same formatting print differently from one merged run. It also prints list item numbers, which cannot survive the writer when two same-style lists sit next to each other. The comparison should report only differences a reader can actually see.

Today `describe` emits one quoted text plus format entry for every non-image QTextFragment in a block. How a QTextDocument splits text into fragments is an internal detail: after a write and a read, text that looks identical can be split in different places, and the description then differs even though nothing visible changed. The fix is to merge neighbouring fragments whose `describeChars` output is equal into one run. An image fragment ends the current run and is printed as before. An empty block still gets its `empty{...}` entry, and its fragment loop prints nothing because no run is ever started. I compare the described format string itself, not the QTextCharFormat. Formats that show the same but carry different hidden properties then count as one run, and that is the kind of equality the test cares about.

The list item number is harder. RTF as the writer emits it cannot mark where one list ends and the next begins when both share a style, so after reading back they become a single list and the numbering keeps counting on. I add an `itemNumbers` parameter that defaults to true, so other callers still see numbering. The malformed-input test passes false, and `#0` is printed in place of the number. The style and indent stay in the output.

Tests should pin down that split same-format text describes the same as unsplit text, that a format change or an image still breaks the run, and that the round-trip of mutated inputs passes with numbers left out.